Several source files in the updater and packer no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Every file touched by the update code should read as the formatter would lay it out, so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In install_zip, the fetch_file call with its early return false sits on one line that is too long. The "cannot switch the parameter file" failure message, by contrast, is split across two lines even though the call breaks better after fail(problem,. In remove_unused_folders, the condition that checks for pending and reads previous.tavrin is also over-long. The other update sources have the same drift. The fetch_file declaration and definition, the log-size check in log_line, the settings and feed initialisers in the packer, the header string built in feed_text, the zip and msi checks in parse_feed, and the nested ternary in unhex's nibble lambda are all laid out differently from what the formatter probably produces now. I am re-wrapping all of them in one pass rather than hand-tuning single lines, so that they match the tool's output and stay stable.

The only risk is changing meaning while moving tokens around. Every edit here is whitespace and line breaks only. The conditions, the order of the || and && operands, the string pieces and the argument lists stay identical. GetLastError is still read inside the same expression, after the replace_file chain fails. Nothing else needs to change. For checking, the build should still succeed, the existing tests should behave as before, and running the formatter over these files should leave them untouched.